One badly nested component makes the whole calendar file unreadable. A file whose VEVENT is closed with END:VTODO, or that begins a VEVENT while another is still open, fails its mailbox with a damage notice, and every other event in the file is lost. Such a component should be left out and noted, and the rest of the calendar read. Line ends made of a carriage return alone should be accepted. EXRULE values should be collected for each component, as RRULE values already are.

Today Scan takes CRLF or LF line ends. It treats any unbalanced or mismatched BEGIN/END as damage, so one stray END:VTODO inside a VEVENT condemns the file. The test rows show this: "BEGIN:VCALENDAR\nBEGIN:VEVENT\nEND:VTODO\nEND:VCALENDAR\n" is expected to fail naming line 3. That row has to go, since the file will now be read with the bad component dropped and noted. The scanner also only classifies RRULE among rule properties. EXRULE falls under Other and never reaches the code that builds occurrences, which is starting to handle rules it does not read as written.

I will keep damage for problems that really leave the structure unknowable: text outside BEGIN:VCALENDAR...END:VCALENDAR, an END outside it, NUL bytes, nesting beyond 16 levels, and a text that ends inside a component. Inside the calendar there are three recoverable cases: an END of another name, a calendar-level component (VEVENT, VTODO and the like) begun inside another, and END:VCALENDAR while a component is open. In each, the component is left out of `components` and noted, and the scan goes on. An END with nothing open inside the calendar is skipped and noted. I considered trying to repair such a component, but guessing where it really ended would invent data. The header comment gets rewritten to say all this.

A carriage return alone as a line end is the awkward edge case. The scanner can split on it, but libical does not take it for a line end. So ScanResult gets a flag telling callers to route every component through ReducedComponent. RawComponent gains `exrules`, in file order. Tests should pin down that a mismatched END drops only its component, that a VEVENT begun inside an open VEVENT closes nothing else, that CR-only files parse, and that EXRULE values are collected.